When a test fails, the service harness dumps the binary's full stdout, stderr and logs to stderr. For long-running suites that output is huge and buries the useful end. Tests should be able to cap how much of each stream gets dumped, while keeping the full dump by default.

Right now the Service destructor checks whether the current gtest test failed. If it did, it writes all of Stdout(), Stderr() and AllLogs() to std::cerr between marker lines. Nothing bounds that output, so a suite that logs heavily floods the failure report. The useful part of a crash or assertion failure is almost always the tail, so I want an option that caps each stream.

I'll add a size_t dump_limit to the options, defaulting to 0, and 0 means "dump everything", so current behaviour doesn't change. In the destructor, a small lambda trims each text to its last dump_limit bytes when it is longer than that. It prepends a note giving how many bytes were dropped, so a reader knows the output is truncated. The limit applies to each stream on its own rather than to the total, which keeps it simple and keeps every section visible. The comparison is strict, so text of exactly the limit length passes through unchanged. substr works in bytes and can split a multibyte character, which is acceptable for a diagnostic dump.

Tests should cover these cases: a limit of 0 gives the full output, text longer than the limit gives the note plus exactly the last dump_limit bytes, and text at or under the limit is untouched.